When `tarvenox save --image` refuses a picture, the command line prints the interactive program's German message. That message is "Progressive JPEG wird nicht unterstützt.", "Ungültige PNG Datei: …" or "Datei … nicht gefunden.", and it can come with a second failure line. Command-line users should get one English line instead. The line should name the option and the export, then the file, then a plain reason, such as "tarvenox: --image alpha: FILE: progressive JPEG is not supported: save it as baseline JPEG". Scripts and people reading stderr then see one consistent, understandable error per failure.

Today a refused picture surfaces through the checks that throw FileException with the German text meant for the interactive program's message boxes. The command line relays that text. For the progressive JPEG in the template test, stderr holds "Tarvenox: Progressive JPEG wird nicht unterstützt." followed by a separate "tarvenox: --image logo=p.JPG: " line, so two lines cover one failure. The MP3 check behaves the same way with its German "enthält keine MP3-Daten".

Rather than translating German strings on the command-line side, I want the checks to return their verdict as a value that carries both texts: the German message for the boxes and an English reason for the command line. The JPEG check gains jpegProblem, and pictures in general gain pictureProblem, returning a PictureProblem. checkJpegData and checkPictureFile keep throwing with the German message, so the interactive program keeps its German messages. The command line then prefixes the English reason with "tarvenox: --image NAME: ". The sound side probably needs the same treatment for --mp3. Unopenable files need their own English wording, "cannot open: ", and that wording still needs a look wherever the file is read.

The tests should pin the exact English prefixes for the progressive JPEG, the undecodable PNG ("not a PNG picture that can be decoded (") and the missing file. They should also check that stderr holds exactly one newline, which rules out the old doubled output. For "progressive JPEG", where a good picture comes first, the message match switches to lowercase. Every case still has to leave no output file behind.